Pointing the engine's product file at a running test service, and keeping one temporary data folder alive for the whole test run, both live in the sign-in test helpers. They are really part of standing up the service for a test, so any test that only wants to sign in inherits that setup, and the service setup is split across two places. I want all product-file and data-folder setup owned by the service fixture, with tests calling it from there. Sign-in behaviour and every service test should stay exactly as they are.

Today this helper file does three jobs. It registers a gtest global environment, CDataFolderEnvironment, which creates a CTempDataFolder in SetUp and drops it in TearDown. The comment's reason is that the engine's configuration lives for the whole process, so every test shares one data folder. It also defines PointProductAt, which builds a product JSON whose API entries all sit under one base URL, writes it to CConfig's product file path and calls ReadProductFile. Finally it defines SignIn, which reads those addresses back through GetProduct. Only SignIn is about signing in. The other two jobs set up the service and the configuration it needs.

I plan to move the environment and the product writer into the service fixture, with the writer renamed UseProductFileAt. The helper header will include the fixture header, so existing callers still get the function without new includes. I could keep PointProductAt here as a thin forwarder, but that would leave two names for one action. The call sites are few: SharedService, the corpus restart test and the hardening tests. So I will rename them outright.

The risky part is the environment. It must be registered exactly once, in code that every test binary using CConfig actually links. If it is dropped here and the fixture's object file is not linked in, tests would read and write a real data folder. I need to check the build targets for that. After the move this file probably no longer needs the TempDataFolder include, and maybe not fstream or memory either. I should also check whether Utf16ToUtf8 is still used here. Tests should confirm two things: a restart that rewrites the product file with the new base URL still lets SignIn succeed, and the TLS test's https base URL reaches the login endpoint.